When "Abbrechen" is pressed while an Excel export runs, the export stops after the row being written, and the dialog then waits out its settle pause with the progress gauge full before closing. During that pause the dialog should stay responsive. The gauge should stay visible and full, a further "Ok" should be refused with a beep, and "Abbrechen" should close the dialog at once instead of making the user sit out the rest of a possibly long pause.

The existing test for cancelling a running export sets dialog.SettleMs to 0, so the settle pause after the export is never exercised. It checks that a second "Ok" during the export is refused, that the sheet ends up with 18 × 6 cells, and that BeepCount is 2 with Core().Busy false. Nothing covers what the dialog does while it holds the full gauge after a cancelled run. I suspect the pause either blocks events or ignores "Abbrechen" until the timer runs out. With a long settle time that leaves the user stuck, so the dialog code needs a look: the pause has to keep the event loop running, keep "Ok" refused, and let "Abbrechen" end it early while still returning Accepted, because the data was written.

I'll pin this down in the test rather than just fixing it quietly. I set SettleMs to 60000, so a test that passes cannot be relying on the timer expiring. Right after ok->click() returns, I post a zero-delay QTimer::singleShot on the dialog. In that callback I check that the dialog and PB_XLCal are visible and that the bar's value equals its maximum. Then I click "Ok", which should beep, and then "Abbrechen". I expect Execute to still return QDialog::Accepted, the row count to stay the same, the workbook not to be quit, Busy to be false, and BeepCount to rise from 2 to 3. The test comment needs updating to describe the lingering gauge.